The factory that builds a Huffman coder for a given sample depth is written out twice, in two separate source files, each with its own private copy. Supporting a new depth means editing both, and they can drift apart. One shared factory is wanted, living with the coder classes.

Today two translation units each keep an anonymous-namespace `make_coder(int bits)`. The copies are identical. Each maps 8, 10, 12 and 14 to `HuffCoder8`, `HuffCoder10`, `HuffCoder12` and `HuffCoder14`, and returns null for any other depth. One copy serves `Quorvane::AllocateHuffCoders`. The other serves `Quorvane::HeaderTablesUsable`, which treats a null result as unusable tables. Nothing ties the two copies together, so a new coder class added to one file could silently be rejected by the other.

I'll define a single free function next to the `HuffCoder` implementation and declare it in the coder header. That header needs `<memory>` for `std::unique_ptr`. I'll give it a more specific name than `make_coder`, because it becomes a global symbol instead of a file-local one. Then I'll delete both local copies and point both call sites at it. Keeping the null-for-unknown contract matters, because `HeaderTablesUsable` relies on it. A test should check that each supported depth yields a coder whose `bits` matches, and that something like 9 or 16 yields null.